The serial counter that the view-move animation helper bumps on each move is a plain file-level global. It survives from one test to the next, so a test's serials depend on what ran before it. It should be reset along with the rest of the process's shared state, the same way other such globals are.

Right now `lastMoveSerial` is a namespace-scope `long` that starts at 0. `move` pre-increments it and hands the value to the delegate as `blockMove`, so a completion can tell whether its move is still the latest. Nothing resets the counter. The other files are moving their main-thread globals into `ns::ProcessWide` slots, probably so a reset hook can put each slot back to its initial value. I'll do the same: wrap the counter in a function that holds a static `ns::ProcessWide<long>` made from a lambda returning `0L`, and return `slot()` by reference so `++lastMoveSerial()` still works.

`slot()` returns a reference, so the increment and the comparison behave exactly as before. The function-local static is built on first use, which also avoids questions about static initialization order. The counter is still main-thread only. A test should check that after a reset the first move gets serial 1 again, and that a stale completion is still told apart from the current one.